When a tagged PDF page draws text outside every marked content, the binder attaches it to the end of whatever output line sits just above and reaches across it. That is often wrong. A picture's alternative text printed beside its link's title, or a field's placeholder beside its label, gets glued onto the line above. So does body text under a heading, or text in a different size. Such text should stay in physical-order fallback, and be counted as fallback, unless it really runs on from the line above. Separately, when a list item's text continues on a later line as a new part, the continuation should be marked as starting a new line.

Today `append_unclaimed` walks the spans no reading item claimed. After formula glyphs and artifacts, it asks `line_above(spans_[idx].bbox)` for an output span to hang the text after. `line_above` sorts output spans by bottom once, then searches a window. That window runs from kLineGap of the text's height above it to kLineOverlap below its top. It picks the nearest line that reaches across the text, then the last span of that line's text block. Earlier placements in `placed_below_` also count as lines. The only test is geometry, so anything sitting under a line gets pulled in. Such placements are also not counted in `result_.fallback_spans`, even though they are not bound to the structure.

The text that goes wrong usually belongs to its own line. If some output span shares the line with it and stands close beside it, the text is part of that line and should not run on from the line above. I'll check for that first and leave such text in the fallback. The check searches the bottom-sorted index for spans whose bottoms lie below the text's top, but no lower than `box.y + 2 * height`. It looks at a bounded count, kLineLookups, and stops once bottoms reach the text's top. A hit is a span where `share_a_line` holds and the horizontal gap is within kSideGapHeights times the text's height. The sorting code moves into an `index_bottoms` helper so both searches share it. I'd rather not fold this into `line_above` itself, because "beside" is a different question from "above".

Two more refusals go into `line_above`. A heading's line takes nothing, since text drawn under a heading is not part of it. A line in a different font size also takes nothing. Sizes count as the same within a ratio of kSameSizeRatio, and two zero sizes count as equal. A printed link address keeps its link's size, so that case still works. To apply this, `line_above` now takes the span index to reach `font_size`. `Below` records the size, so a text placed earlier only serves as a line for text of the same size. The size test applies to the reaching span and earlier placements only. The later loop over that block's spans is untouched. Every successful placement by `line_above` now also increments `fallback_spans`.

The list-item part touches `output`. When a span continues the previous span's text block but doesn't share a line with the previous output span, `ContinuesPrevious` gets `new_line` set. That happens only if `model::starts_part_line` says the text starts another part of the block. So `continues` gains a `new_line` parameter. `ContinuesPrevious` needs a boolean field, and `starts_part_line` must exist in the model. Both still need a look in other files. Where spans are re-homed onto an owner, stale `ContinuesPrevious` hints are now erased along with `SectionStart`. Otherwise the owner could keep an old `new_line` flag, because `add_hint_if_missing` won't replace a hint that is already there. Consumers of ContinuesPrevious probably need updating to honour the flag.

Edge cases to watch. The beside search's upper bound of two heights below the text is generous. The `share_a_line` test is what actually decides, so the bound only limits the scan. The gap can be negative when boxes overlap, and that still counts as beside. For a zero-height text the search window collapses, so no span counts.

Tests should cover these cases:
- a link address under its link line, same size: still appended, and now counted as fallback;
- text under a heading: left in fallback;
- text under a line of another size: left in fallback;
- alt text standing beside a bound title on its own line: left in fallback;
- a list item whose second part starts on a lower line: ContinuesPrevious carries new_line;
- a plain wrapped continuation: does not carry new_line.